Resources cap positions and lengths at signed 32 bits, so nothing past 2^31-1 bytes can be reached. Disk files of several gigabytes cannot be read or positioned in, and a text file layered on such a file breaks the same way. The resource layer should carry 64-bit positions and lengths throughout, text files included. A single read or write may still be limited to 2^31-1 bytes. Formats whose stored fields are 32-bit should check and report their own limits.

The base resource interface is moving to int64_t for GetPosition, SetPosition, GetLength and SetLength, so the text file's overrides have to follow or they stop overriding. Beyond the signatures, the text file keeps its own offsets into the lower resource: bufferStart_, lineStartPos_, sourceLength_ and writeBase_. Each of these holds a position or length of the lower resource and has to become 64-bit, or a large lower file would still be truncated inside the text layer. The buffer counters bufferFill_, bufferLeft_ and bufferSize_ and lastEndIndex_ index into the in-memory buffer, so they stay int32_t.

Mixed arithmetic is the edge case. In SetPosition, when the target lies inside the buffer, position - bufferStart_ is a 64-bit value that is known to be smaller than bufferFill_, so narrowing it to int32_t is sound. In ReadAhead, the chunk size is the minimum of bufferSize_ and the bytes remaining. I compute that minimum in 64 bits and only then narrow it, because narrowing the remaining-bytes figure first could wrap. GetLength returns the line length plus one as int64_t. Read narrows it back, because a line comes in pieces of about kMaximumLineLength bytes, and that comment should say so. Read and Write counts stay int32_t, which matches the per-call limit.

The other resources (binary file, the test fake) need the same widening, and file-bank code probably needs its own format-limit checks. A test should probably check that positions beyond 2^31 round-trip through a binary file, and that a text file reads lines correctly when its lower resource is larger than 32 bits allow.